The bench tool can load a project, generate synthetic folders, and run the rewrite commands, but it gives no way to produce a cross-reference for a project from the command line. Add an `xref PROJECT` subcommand that accepts `--out DIR`, `--literal` and `--log`. It should appear in the usage message and in the header comment, so cross-referencing can be exercised and timed like the other commands.

Today main dispatches on the command name. "load" goes to Load and "generate" goes to Generate, and anything else falls to bench::RunRewriteCommand, which returns whether it handled the command and passes the exit code back through an out-parameter. Usage prints the load and generate lines and then delegates the rewrite lines to bench::PrintRewriteUsage. The header comment lists only load and generate, even though addcode, number, unnumber and undo already exist in the rewrite module, so I'll note those as well.

I'll put the xref logic in its own module under bench, with its own header, and call bench::Xref(args) from main. That keeps the driver thin, the way the rewrite commands are kept. I'll dispatch it with an explicit check before the rewrite fallthrough instead of folding it into RunRewriteCommand, because it isn't a rewrite. The usage text gets a literal line for xref, since only the rewrite module has its own usage printer. Exceptions from Xref land in the existing catch, which prints them with the "quillet-bench: " prefix. Argument validation, such as a missing PROJECT or an unknown flag, probably belongs inside Xref. A test should check that "xref" reaches the new handler, that the usage output lists it, and that the rewrite commands still dispatch.